The SOAP client pops up its own message boxes through a Prompter it is handed at construction. That ties it to a UI. A command-line tool can't use it cleanly, and tests have to build a scripted prompter just to count messages. The client should stop showing anything itself. It should keep every user-facing message in the order it arose, so the caller can show them however suits it: the import window in a box with the usual "RadioReference WebService" title, a tool on stderr. A failed initialisation or call must always leave at least one message.

Right now SoapClient takes a Prompter by reference and stores it. Its private message() helper forwards every text straight to m_prompter.message() with the title "RadioReference WebService". So every failure in HtmlGetSource, ParseWSDL, SetHttp, SoapLog and reportError ends up in a modal box at the moment it happens. The header even has to forward-declare Prompter. Tests work around this with a ScriptedPrompter and read its messages list.

The real need is to separate producing a message from showing it. I want the client to hold a QStringList m_messages and have message() append to it. Callers then see the list through a const accessor and can drain it with a take that hands the list over and clears it. std::exchange with an empty list does that in one line, so the header needs <utility> and <QStringList>. The title stays available as a static messageTitle(), so the window keeps showing the same caption without repeating the literal. An alternative would be to keep the Prompter and add a null or collecting implementation. That still forces every non-GUI user to build something just to construct the client. Dropping the constructor argument is simpler. It also lets the constructor become explicit, since it now takes a config plus an optional transport.

For edge cases, messages pile up across calls until someone takes them. The import window therefore has to take and show them after each connect or call, or old texts will reappear later. A single failed call can leave more than one message; the RR test already expects 2 + 1 + 2 + 1 across four failing calls. The doc comments on HtmlGetSource, ParseWSDL, SetHttp, SoapLog and reportError should say they leave messages rather than report. The SoapLog comment should note that clearing the trace says so.

Other code has to follow. The source file drops the prompter include and member initialiser. Every construction site loses the prompter argument: the tests and probably the import window, which then shows the drained list with messageTitle(). Any command-line tool building the client needs a look too. In the same area, SetHttp gains a check that refuses an envelope whose text can't be serialised, with its own error number. That failure has to land in the message list like any other.

The tests should assert that a clean InitSoap and a clean run of every operation leave messages() empty. They should also check that the failing-call scenario produces exactly the expected count, and that after takeMessages() the list starts over empty. The tests stop depending on the prompter header entirely.